The Shoot button's phase (ShotPhase) is handled with bare numbers 0 to 6 in several handlers, and other files each keep their own partial local copies of the phase names. That makes the turn logic hard to read and easy to break. All code should refer to the phases by one shared set of names, with behaviour unchanged.

Today CommandStopLoop_Click compares ShotPhase against the literals 5, 4 and 6. A waiting computer shot (5) becomes 0 with the caption "Shoot". A player flight (4) becomes 5 in head-to-head play, else 0. During a replay, phase 6 restores the near rack and any other phase the far rack. The replay and cheat-shoot handlers, EndOpponentTurn and ResetGame use the same raw numbers. Meanwhile the shot and opponent files each define private names that only partly overlap, such as kOpponentToShoot and kOpponentFlightPhase. Those copies could drift apart. One shared definition beside the skill constants fixes that, so I am putting one named constant per phase there and deleting the anonymous-namespace copies.

This is a pure renaming. The values stay exactly 0 to 6, so every comparison and assignment keeps its meaning, including the replay branch choosing which rack to restore. The comments here that still say "phase 6" stay accurate. Deleting those anonymous namespaces also removes their kMadeCupPauseSeconds definitions, and I still need to check where that constant now comes from. Tests should confirm that the stop-loop transitions, the replay rack restore and the gauge sequence behave as before.